ASCII lower-casing is written out by hand in several places: the config loader's extension check, the manual test, the sitemap parser and the unit lookup. The copies differ slightly. One of them depends on the locale through std::tolower. Case folding should behave the same everywhere, fold ASCII letters only, and live in one place.

In LoadConfigOrReport I take the extension of the path and lower-case it with an inline loop that maps 'A'..'Z' to lower case. I do this so ".JSON" still goes to the JSON path and everything else (except "-") goes to LoadDataFileOrReport. The same loop exists in the manual test. The unit lookup has its own FoldAscii. The sitemap parser has a Lower that calls std::tolower, and that result can change with the locale. Rather than keep four copies, or make this file reuse one of the file-local helpers, I'll add a shared LowerAscii in config/ascii_case.h and switch every caller to it. That way ASCII-only folding is a single definition.

Here the behaviour should stay the same. Extensions like ".Json" or ".JSON" still reach the JSON branch, and bytes outside ASCII pass through unchanged. A test should pin down that a mixed-case ".JSON" path loads as JSON and that non-ASCII bytes are left as they are. The unit lookup has already dropped its FoldAscii and includes the shared header.